The Linux INI settings store trusts whatever sits at the settings path. If that path, or a link it points through, is a FIFO, starting the app hangs while the file is read. If it is a device or some other non-regular file, saving replaces it. A directory or other non-file named like the settings file with ".lock" appended makes every save wait forever. The store should refuse such paths without touching them, keep the run's settings in memory, and return a clear, user-facing status explaining why nothing was saved.

Right now the constructor builds a QSettings on the path straight away and asks for atomic sync. The write methods call setValue directly, and commit creates the parent folder, syncs, and then sorts out the errors QSettings reports. Nothing checks what kind of object is at the path. QSettings reads the file when it is first used, so a FIFO blocks the first read. An atomic sync writes a temporary file and renames it over the target, so a device or other non-regular node gets replaced. QSettings also takes a lock file beside the target and waits without limit when it cannot create one, and a directory under that name is enough to cause this.

Checking only inside commit would not be enough. The FIFO hang happens on read, before any save, so the constructor has to look first. When it finds something other than a regular file, it must not create the QSettings at all. I use stat rather than lstat for the settings path because a symlink to a regular file is fine to follow, while a symlink to a FIFO must be caught. For the lock I use lstat on path plus ".lock": anything there that is not itself a regular file counts as blocking. That is a conservative reading of what QSettings can cope with.

The less obvious part is the writes. If setValue still went straight into QSettings, its destructor would sync those values into a path that commit had just refused. For example, the lock might disappear later, or the path might have changed after construction. So every write goes into a MemorySettingsStore held as pending_. commit runs its checks in order: the refusal recorded at construction, then notAFile again, then lockBlocked. Only when all of them pass does it apply the pending values to QSettings and clear them before syncing. The old conversions move into an apply helper and are unchanged: the to_chars formatting for doubles, "true"/"false" for bools, and the remove, then beginWriteArray, then endArray sequence for lists. If a commit is refused, the values stay pending, so a later commit can still land once the lock is gone.

Reads have to see those unsaved values, or a refused store would forget a setting the moment it was written. A small staged(key) check returns true when there is no QSettings, or when pending_ holds the key. In that case contains and every read method answer from pending_. Otherwise they read the file as before. A store refused at construction therefore acts as a memory-only store for the whole run. A normal store reads its own uncommitted writes back correctly, with pending values taking precedence over what is on disk.

Beyond this file, StoreStatus gains notAFile and lockBlocked, and describe() needs wording for each. For notAFile, the user should learn that settings last only until quitting. For lockBlocked, they should learn which lock entry to remove. The header needs the new members and an accessor returning the recorded refusal, so the app can report the problem at startup rather than waiting for the first save. Callers that switch over StoreStatus probably need checking to make sure they handle the two new values.

The tests should create a FIFO as the settings path, plus a symlink pointing to it. For each one they should check that the store reports notAFile up front, that saving FoldSettings returns notAFile, that loading afterwards still sees the paused flag from memory, and that the FIFO is still a FIFO at the end. A second case should put a directory at the lock name next to an ordinary path. There the store should report no problem, the save should return lockBlocked instead of hanging, and no settings file should appear.